Small symbols in pictures at their own size (not reduced for detection) are handled poorly. Every tiny disc that shows a black floor gets an enlarged closer look, so a page full of specks is slow. Enlarged noise sometimes passes as a symbol. A small symbol tilted by about 45 degrees is missed entirely because its disc looks too narrow to the scan. A false hit from a speck can also crowd out a real small symbol. Tiny-symbol detection should stay cheap on speckled pages, reject noise, find tilted small symbols, and not let speck hits hide real ones.

Today `consider` decides whether a disc is small in one expression: its radius must be below `kCloserLookRadius`, and either the picture was reduced (`toCaller > 1.0`) or the disc is under `kCloserLookDisc` caller pixels. If it is small, not symbol-like and shows its floor, `closerLook` runs immediately. So in an unreduced picture every tiny floored disc costs an enlarged window, however many specks the page has. `closerLook` also takes a centre, a radius and an ellipse that `consider` assembles by hand from the blob and `toCaller`.

I want two kinds of closer look. In reduced pictures the immediate look stays as it is, and `small` becomes `toCaller > 1.0 && blob.radius < kCloserLookRadius`. At scale 1, tiny discs that `keep` rejects, that are under `kCloserLookDisc` and that show their floor go into a list. That list is dealt with after the scan and the enclosing-disc pass, and only when no hypothesis has reached `Evidence::OuterZebra`. Texture does not produce the outer zebra, so once a zebra is seen the tiny looks are not needed. The test is on the zebra and not on `found.empty()`, because a weaker false hypothesis from a speck must not stop the search for a real small symbol. To make this clean I pull the hypothesis-building tail of `consider` out into a `keep` lambda that pushes and returns whether it kept the disc. I also change `closerLook` to take a `DiscBlob` already in caller pixels, with a small `inCaller` helper doing the conversion.

To bound the cost I rank the listed discs by contrast, meaning the mean grey of the `kCloserLookInside` ring minus that of the `kFloorRing` ring. A symbol's disc is white against black zebra, and texture leaves greys in between. At most `kMaxTinyLooks` (8) of them get a look. The sort is stable so ties keep scan order. Because enlarged noise sometimes shows a zebra-like ring, a disc from this path is accepted only if the look also shows the quiet zone or at least `kConvincingNotches` notches, and only then goes to `keep`.

Tilted symbols are the other gap. A disc at 45 degrees is about `kSlantedMinorShare` (0.7) of its radius across its minor axis, so with that axis below `scan.minRadius` the scan probably drops it. I rescan the binary with `minRadius` lowered to 0.7 times the bound, but never below the default `DiscScanOptions` minimum. I keep only blobs whose minor half-axis is below the normal bound, so discs the first scan already saw are not looked at twice. Those blobs must also be under `kCloserLookDisc` and show their floor. This runs only when the detection scale is 1 and the picture is not noisy, because after the median, noise leaves specks at every slant. That needs `SearchImage::noisy()`, which records whether the 3 × 3 median was applied and calls `detectionGrey()` first so the flag is set.

Edge cases: an empty tiny list makes the looks a no-op. A look that finds no disc is skipped. Hypotheses from the tiny path still pass through `insidePicture` and the final sort. The `accept` lambda returns a bool that `lookAtTinyDiscs` ignores, which is harmless. Any other callers of `closerLook` have to move to the new signature, and I still need to check that none remain.

Tests should cover these cases. A small symbol tilted by 45 degrees in an unreduced, clean picture is found. The same picture made noisy does not run the slanted rescan. A page of many specks yields no hypotheses and at most eight enlarged looks. A picture with a zebra-level symbol skips the tiny looks entirely. A small symbol next to speck false positives is still found. Detection of small symbols in reduced pictures should be unchanged.